Every solve-mode frame redraws the status bar, labels, and every road and node from the lists, even when nothing has changed since the last frame. On large maps this makes the solve screen slow. Solve frames should be composed quickly from cached content. They must stay pixel-identical to a full redraw, and a full redraw must still be available on request.

Right now draw_solve_view always calls draw_status_bar, prints the "Ries" and "????" labels, walks all roads, sets the normal cursor sprite, walks all nodes, and then presents the frame. The cost of this grows with the size of the map. The edit screen is moving to a cached-layer path: it tries draw_cached_frame for its own layer and falls back to the full draw when full_redraw is set or the cache cannot produce the frame. I want solve mode to follow the same pattern with LAYER_SOLVE, so both screens share one mechanism rather than each building a separate one.

To do that I pull the bar and labels out into draw_solve_underlay, which the layer code can probably reuse when it builds the cached image. The fallback draws in the same order as now, and present_frame is still called either way. Solve mode has one edge case the comment has to cover. After solving, the shortest-path tree changes, so until the layer for the new tree is built, every frame has to take the full path. The test should compare the cached frame against a full_redraw frame pixel for pixel after solve_shortest_paths, with the pointer hovering over nodes and roads.